Five controller types in the selection list (JC Systems, Sun Systems, SystemsPlus, NavigatorPlus and Tira) have no driver behind them. Users can pick them, but no controller gets created, so chambers using that hardware can't be run. Each of these entries should produce a working driver, just as the Watlow and Simulated entries already do.

The kDrivers table pairs a selection value and display text with a factory pointer. For values 0, 1, 5, 9 and 10 that pointer is nullptr. The entries still show up in the list, but choosing one gives the factory nothing to call. How the lookup treats a null factory still needs a look. It probably returns no driver or falls back to something. The driver classes now exist (CJCSystems, CSunSystems, CSystemsPlus, CNavigator, CTira), so the fix is to wire them in. Each gets the generic Make<T> template, the same way CWatlowF4P and CSimulated are wired.

The MakeWatlowF4 variant takes a loop parameter, but these drivers probably don't need one, so plain Make<T> fits. Make<T> also keeps each entry to the one line the table comment asks for. I'll include each driver's header alongside the existing ones. The selection values and display text stay exactly as they are, because stored configurations probably refer to the numeric values and the table order is not sorted by value. Make<T> must be able to construct each new class the same way it builds the others, so their constructors need checking. A test should iterate kDrivers and assert that every entry has a non-null factory and that calling it yields a driver. It should also check that values 0, 1, 5, 9 and 10 map to the expected concrete types.